Scripts are about to stop at the first command that fails. This test starts several instances whose script opens with "undo" while no drawing is open, then waits on a pipe. Under the new rule that opening line would probably count as a failure, so the instances might never reach the wait. The test needs an opening line that still prints a recognisable message but does not fail, so that every instance reliably reaches the pipe wait and they can be ended together.

Today instancesEndingTogether writes idle.scr with "undo" followed by a script line that reads the hold fifo. For each of the eight processes it reads output until it sees "No drawing is open." or the process stops or the deadline expires, and it requires that text before sending SIGTERM to all of them. The message only marks that the script has started and that the instance is about to block on the fifo. Other work now makes a command's error stop the script and fail the run. A refused save, for example, now ends with exit code 2. An undo with no drawing probably becomes such an error, so the script line after it would not run, and the process could exit instead of holding.

I want a first line that reports something fixed without failing. In a run with nobody at the keyboard, "help" probably prints a notice that begins "Nobody can read the manual", much as the web link now says nobody can read the site. So I use "help" and wait for that text in both the loop and the QVERIFY2. The fifo line, the deadline and the SIGTERM handling stay as they are. The test still checks that every instance reached the marker before the signals go out. I still need to confirm the exact wording that help prints in a run with nobody.